Name filtering and text search are slower than they should be on large images. Every wildcard test decodes the whole name into a fresh UTF-32 string, even though most names are plain ASCII and there are many of them to test. The case-folding byte search steps through its data one window at a time, with a fold and compare on every step, so long stretches that cannot contain a match still cost a lot. Both should get faster, with no change in which names match, what text is found, or where an interrupted search resumes.

Today `WildcardPattern::Matches` always calls `iso::Utf8ToU32`, allocating and decoding the name before it checks lengths or runs the state machine in `matchOneWord` or `matchWords`. For an ASCII name that work is wasted, because each byte already is its character. `TextFinder::horspool` loops over window starts. For each window it loads the last byte, folds it through `kFold`, compares it with the pattern's last byte, and either verifies or advances by `m_shift[tail]`. Each step carries that fold, compare and branch, and nothing lets the compiler run ahead through the skips.

For the matcher I make the two matching routines templates over a character range and add `matchChars`, which does the existing length and star check and then picks one routine or the other. `Matches` checks whether every byte is below 0x80 and, if so, passes a `std::span<const std::uint8_t>` over the bytes. Otherwise it decodes as before. I considered a separate byte-level matcher, but the automaton does not care where characters come from. A template keeps one copy of the logic and needs only a `static_cast<char32_t>` before `foldChar`. `name.size()` means the character count in both cases, so the length check stays correct. The header declarations must become template declarations. Because all the instantiations happen in this file, the definitions can stay here.

For the search I add a second table, `m_skip`. It equals `m_shift` except that it is 0 for every byte that folds to the pattern's last byte. A zero skip then means "candidate" and folds the last-byte test into the table lookup, so the hot loop is two loads, a zero test and one add. I track `tail`, the index of the window's last byte, rather than the window start. While more than `4 * m` bytes remain past `tail`, I unroll four skips. That relies on no shift being larger than `m`, which I believe holds for `m_shift` but should confirm where it gets its default. A plain loop handles the rest up to `count`.

Verification starts from the window's first byte and compares only the first `m - 1` bytes, because the zero skip has already matched the last one. The budget logic stays the same. On running out I set `resumeAt` to `tail + 1 - m`, the same window start the old `pos` gave. After a failed candidate I advance by `m_shift[data[tail]]`, not `m_skip`, since the latter is 0 there and would loop forever.

For edge cases, a one-byte pattern gives zero skips exactly at matching bytes and an empty verify, so every candidate is a hit. `m_skip` guards `m` being 0 in the constructor, but `horspool` itself computes `m - 1`, as it did before, so an empty pattern must still be kept away from it by the callers, which needs a look. Near the end of the data the unrolled loop is skipped and the plain loop stops at `count`, so no read goes past the buffer. For the matcher, a name with any byte of 0x80 or above takes the decode path whole, so mixed names behave as before.

Tests should check that ASCII and non-ASCII names give the same results as before for patterns with and without `*`, including single-word and multi-word patterns (more than 64 tokens), and for case folding. For the finder, they should cover matches at the very start and end of a buffer, buffers shorter than `4 * m`, one-byte patterns, patterns whose last byte also appears earlier, and resumption after the budget runs out, which must land on the same offset as before.